The conjugate-gradient entry points (the Poisson solvers, the pyramid solver and the multiresolution solver) are member functions of `matrix`. So are the pyramid reductions, expansion and difference operators they use. This makes the core matrix type depend on solver and pyramid code, and callers have to reach these operations through a matrix object. I want them to be ordinary functions that take the target plane as their first argument and keep the same numerical behaviour and return conventions. The matrix class should then hold only core storage and arithmetic, and the solvers should stand on their own.

At present `matrix::poissoncg` (two overloads), `matrix::pyramidcg` and `matrix::multiresolutioncg` are members. They work on `*this` as the unknown and return `*this`. Inside them they call other members: `u.diagdiff`, `s.dim(...).zero().diagdiffT`, `v.gradpyramid`, and the implicit `extend(u)` on the object. The multiresolution adjoint lambda reads `nx` and `ny` from the captured `this`, and the first Poisson adjoint captures `[this]` for the same purpose. None of this needs private access. It is only attached to the class.

I'll turn each solver into a free function that takes `matrix& m` first and otherwise keeps the parameters as they are. Every `*this` becomes `m`, and every `return *this` becomes `return m`, so chaining still works. The lambdas capture `&m` in place of `this` and read `m.nx` and `m.ny`. The pyramid solver's cancellation path must still write back the last completed iterate before rethrowing, so it becomes `m.extend(u)` followed by `throw`, and the normal path returns `m.extend(u)`. The early returns stay exactly as they are: `iterations <= 0` for the Poisson overload, `iterations <= 0 || g1.n == 0 || g2.n == 0` for the pyramid solver, and `count == 0 || iterations <= 0` for the multiresolution one. Each returns `m` unchanged.

The operators these solvers call are also moving out, because the pyramid header now declares free `reduceh`, `diagdiff`, `diagdiffT`, `gradpyramid`, `pyramidT` and the rest, each taking the plane first. So the calls here become `diagdiff(u, q1[0], q2[0], false)` and `gradpyramid(v, gauss, q1, q2, limit, diagonal)`. The adjoint is `diagdiffT(s.dim(m.nx, m.ny).zero(), r1[0], r2[0])`, which relies on `dim` and `zero` returning `matrix&`, as they already do in the current chain. `extend`, `dim`, `zero` and `fill` stay members, since they are core storage operations. I considered keeping thin member wrappers that forward to the free functions. I decided against it because that would keep the header coupling that is the reason for the move.

The free solver declarations need a home. I'm including `numeric/solvers/cgsolve.h` in this file, probably to hold them, and the matching member declarations in the matrix header must be removed. The pyramid header now includes `numeric/core/matrix.h` directly, because its new free declarations name `matrix` itself. Every caller of `x.poissoncg(...)`, `x.pyramidcg(...)`, `x.multiresolutioncg(...)` and the reduction and difference members needs rewriting. The pyramid tests are already being converted, and other call sites across the project still need a search.

One subtlety is name lookup inside this file. A free `poissoncg` with a `matrix&` first argument doesn't clash with anything local, and the anonymous-namespace helpers `ConjugateGradients`, `StartingResidual` and `LevelConjugateGradients` keep their signatures. Overload resolution between the two `poissoncg` forms stays unambiguous because the argument counts differ greatly.

For tests, the existing adjoint checks (`CheckAdjoint` over `forwarddiff`/`forwarddiffT` and `diagdiff`/`diagdiffT`) should still pass through the free forms. The reduction-weight and constant-preservation tests pin down that the reductions and `expand` did not change numerically. For the solvers, I'd add or keep a test that runs each one on a small known field and compares the result with what it produced as a member. I'd also check that the early-return cases leave the input untouched, and that the pyramid solver's result keeps the caller's original size after `extend`.